Every call to Connection::Prepare compiles the SQL again, even when the same text was prepared moments before and that statement has already ended. Code that runs the same few queries over and over pays for that compilation each time. Prepare should hand back an already compiled statement of the same text when one is free. It must behave exactly like a fresh one: rewound, with no values left bound, and seeing the tables as they are now. A statement that outlives its connection must still end cleanly, and memory must stay bounded.

Right now Prepare runs sqlite3_prepare_v2 on every call and wraps the handle in a Statement holding only the connection pointer and the sqlite3_stmt. Statement's destructor and move assignment finalize the handle, so the compiled program is thrown away as soon as the statement goes out of scope. Running the same query again compiles it again, and that cost is what I want to drop.

I'll keep ended statements per connection, keyed by their SQL text, and hand one out when Prepare sees matching text. That means a Statement has to remember its text and how to reach the store. A plain Connection pointer isn't enough for this, because a Statement can end after its Connection is destroyed. The test ends with exactly that case: a prepared statement is still alive while the connection is reset. So the store lives in a shared_ptr that both the connection and every statement hold. When the connection closes, it finalizes everything idle and marks the store closed. A statement that ends later sees the flag and finalizes its own handle instead of caching it. It can still do that because sqlite3_close_v2 defers the real close until outstanding statements are finalized.

For the store I'll use a std::list, with the most recently ended statement at the front. Lookup is a linear scan that removes the match; entries are the text paired with the handle. Past a fixed capacity (64, "a few dozen" in the header comment), the oldest entry at the back is finalized. A linear scan over a few dozen strings is cheap compared with compiling, so a map plus LRU bookkeeping isn't worth it. Because a statement is taken out of the store while in use, two live Statements with the same text get separate handles, and no handle is ever shared.

Releasing goes into one noexcept Release used by both the destructor and move assignment. It calls sqlite3_reset and sqlite3_clear_bindings, so the cached handle holds no read lock and no stale parameter values. If either call fails, for instance because the last step errored, I finalize rather than cache. Put allocates a list node, which can throw, but a destructor must not, so I catch and finalize in that case. The move constructor and move assignment now also carry the cache pointer and the text along. Schema changes need nothing extra: sqlite3_prepare_v2 handles recompile themselves when a table changes, so a cached statement sees new columns, and one whose table is dropped fails on Step where a fresh one would fail in Prepare.

Beyond this file, the header needs a forward declaration of detail::StatementCache, the new members and constructor arguments on Statement, a declaration of Release, and the shared_ptr member on Connection. Prepare's doc comment should say that reuse happens. The connection constructor creates the store, and the connection destructor closes the store before sqlite3_close_v2.

The test should pin down the behaviour users can see. First, a statement ended with a row pending and a value bound comes back unbound: with no binding, x >= NULL counts zero. After ALTER TABLE adds a column, a reused SELECT * reports two columns and sees newly inserted rows. After DROP TABLE, the reused statement throws sqldb::Error. Last, a statement that ends after its connection is reset finalizes cleanly, and that check relies on the sanitizers rather than an assertion.